The Jet4 writer has its own enum of column types, separate from the shared type enum in the bank library. That enum also covers Binary, GUID (replication ID) and Numeric columns. Tables carried through the bank code can't be handed to the writer without a translation step. I want the writer to take the shared column type directly. The writer can't encode Binary, GUID or Numeric columns, so a table that uses one should be refused up front, with a clear error naming the table and column, not cause a failure partway through the build.

Today the catalog builder uses jet4::ColumnType, which has eleven members: Boolean, Currency, Single, Byte, Integer, LongInteger, Double, DateTime, Text, Ole and Memo. The row encoder keeps its own typeName switch to produce messages like "does not fit a Byte column". The shared bank::JetType spells Currency as Money and Single as Float. It also has Binary, Guid and Numeric. Once Column::type becomes JetType, every user switches over. In the code I'm touching, catalogFor builds MSysObjects and needs its columns respelled, and each file that uses the enum needs a using-declaration for bank::JetType. The private typeName in the encoder can go in favour of bank::jetTypeName. I still need to confirm it returns the same display strings ("Long Integer", "Yes/No" and so on), because the tests match fragments like "Long Integer" and "Integer column".

The risk is that the three types without an encoding can now reach the encoder. I could add cases there that throw, but then a bad table would only fail once a row was being encoded, after layout had started. It is cleaner to reject up front. buildDatabase already calls a validation pass, checkNames, before anything else. It walks every table and column to catch case-folded duplicates and reserved "MSys" names. I'll widen it and rename it checkTables. For each column it will test a small writable predicate that excludes Binary, Guid and Numeric, and throw WriteError with the same "table X, column Y" location, a message built from jetTypeName, and the table index, kNoIndex for the row, and the column index.

In checkTables the type check runs before the duplicate-name check for each column. A column with both problems therefore reports the type. A table with no rows is still rejected, because the check looks at columns rather than values. Keeping the predicate as a negative list means that if JetType later gains a member, it counts as writable until someone excludes it. That is acceptable because the encoder's switch should then warn about the unhandled case.

Tests need to move to JetType and bank::Value. The JSON dump's typeName needs cases for binary, repid and numeric so its switch covers every member. The writer's rejection table should get one case per unwritable type, each checking the table index, the no-row marker, the column index and a fragment of the "cannot be written" message.